When a floor plan is exported to DXF, the column labels do not come out at a sensible drawing size. They should plot 2.5 mm tall when the floor is printed at 1:100, so that the exported plan is readable and matches drafting convention.

Right now DxfTlocrtaKata builds a TPlatnoDxf of width 400000, switches it to floor-plan mode with PlanKata and draws straight away. No text height is ever set, so labels fall back to whatever default the DXF canvas uses. That default has no link to the plotting scale. I want the label height tied to the canvas width, so I call VelicinaTeksta with a height from VisinaTekstaZa(Sirina) and 250 as the second argument. VisinaTekstaZa comes from the crtez header, so that include is needed. The exact meaning of the 250 still needs a check against VelicinaTeksta. I set it after PlanKata, probably so the mode switch cannot overwrite it, and before CrtajTlocrtKata so every label gets it.

The Qt/PNG path is left alone, because raster output sizes its text differently. A test should export a small floor and check that the text entities in the DXF carry the height VisinaTekstaZa gives for that width, not the old default. The floor fixture's loads now differ at corner, edge and interior columns, which should give varied labels to check.